When "convert" takes PXL text on standard input together with picture options, the whole input is read into memory up to the standard-input size cap before anything is prepared. PXL from a pipe should instead be handled as it arrives, block by block, the way a named .pxl file is, so large or slow streams work.

Today RunPreparedConvert reads all of standard input with ReadStandardInput and hands the bytes to ConvertPictureBytes, counting frames from them. That is bounded by kMaxStandardInputBytes and buffers everything, even though PXL has only one frame and can be decoded incrementally. The info and plain convert paths are moving to a StandardInputReader that sniffs the kind first and reads PXL in blocks. The prepared path should do the same. So this header gains ConvertPxlStream, taking the reader rather than a byte string. The alternative, reading the text whole and reusing ConvertPictureBytes, keeps the cap and the buffering, so I avoid it.

For outputs, a PXL stream yields a single picture, so the caller can use just the given output name without inspecting bytes. The stream converter must surface reader read errors, probably via readError and strerror, as the other paths do. It also needs to prepare the picture at the right size, presumably through FrameWriter's needed() and take(). Tests should cover PXL piped with options producing the same output as the equivalent named file, a non-PXL pipe still going through the byte path, and a read error mid-stream.